The turbine source still includes its headers by the old flat paths: apparatus/, solver/, shell/, runtime/ and formats/. The headers are being regrouped into an engine/ / shared/ / platform/ layout. This file needs to follow that layout so it keeps compiling against the new tree. It also needs to stay consistent with the sibling apparatus and electrochem sources that are moving in the same step.

Today the turbine file pulls in its own header as "apparatus/turbine.h". Its dependencies come in by the flat prefixes "apparatus/", "solver/", "shell/", "runtime/", "formats/" and "medium/". The neighbouring sources moving alongside it give the new spellings. The apparatus headers go under engine/apparatus, except pass_support and stream, which move to engine/apparatus_kit. solver becomes engine/passkit, shell becomes engine/base, runtime becomes platform/runtime, formats becomes shared/formats, and medium becomes engine/medium. I apply that mapping to every include here. I could add extra include directories so the old short paths still resolve, but that would hide the layering the new tree is meant to make visible. Rewriting the paths keeps each include honest about which layer it reaches into.

Nothing beyond include spelling changes in this file. The namespace and the rest of the code stay as they are. One thing still needs a look. The turbine design header now carries a comment that names "shell/offdesign_records.cpp" as the reader of the &PARTLD record, and that path probably wants updating once that file moves. The real test is that a clean build of the whole tree finds every header under its new path, with no stale copy left at an old location.